The main window's registry cleaner buttons do nothing useful today. Scan, clean, the backup list, rescan and restore only run the dispatcher's opening and closing steps. Users need these commands to scan for dangling registry entries, clean them, and restore from backups, the same way the shredder commands already do real work.

Right now the command table maps IDC_FS_SCAN_REG, IDC_FS_CLEAN_REG, IDC_FS_RESTORREGLIST, IDC_FS_RESTOREBACK and IDC_FS_RESTOREREG to nullptr. The header comment says a row without a handler runs only the dispatcher's opening and closing steps. So these buttons are placeholders. The shredder rows already point at real handlers such as shredDrive and deleteByType, which come from a commands header. I follow that pattern. I declare the five registry handlers in a new header next to ShredderCommands.h, include it, and fill in the rows. I don't add special cases in the dispatcher. The row for IDC_FS_RESTOREBACK is oddly named. It gets a rescan handler, so I need to check what that button does in the UI before I settle on that name.

The handlers themselves still have to be written in the matching source file and added to the build. For tests there is now a seeding function, seedRegistryCleanerTraces, that plants dangling registry entries of every kind the scan finds, next to valid ones. A test should check three things. The scan reports the dangling entries and leaves out the valid ones. Cleaning removes only the dangling ones. Restoring from the backup brings them back.